Saving the electronic counters dialog (facturas, créditos, guías) overwrites all three counters in paramet with what the dialog shows. Other stations keep taking numbers while the dialog is open, so a save can set back counters the user never touched, or blindly undo a move on one the user did change. Saving should write only what the user changed, leave the others alone, and refuse when a changed counter moved since it was read.

Today grabar_correlativos takes one Correlativos and runs a single update setting n_factura_e, n_credito_e and n_guia_e. It has no idea what the dialog read, so any number another station took in the meantime is lost. That matters most for counters the user didn't even edit. To fix it the function needs both the values read and the new ones: I'll change it to take leidos and nuevos, skip the unchanged counters, and put a where condition on each changed one so it still holds the value that was read. I'm not taking a row lock for the whole time the dialog is open: that would block the stations issuing documents. A conditional update needs no lock held across user input, and affected_rows tells me whether it matched. If nothing changed I return true without querying. If the row no longer matches, nothing is written and I return false, which the header comment needs to spell out. Callers of the old signature probably include the dialog code and need updating to pass what they read.

Tests should cover three cases. First, an untouched counter moved by another station survives a save of a different counter. Second, a changed counter that moved meanwhile makes the whole save return false and write nothing, including the other changed counter. Third, a save with no changes returns true and leaves the other station's number in place. A dropped table should still give an error.